The photo library breaks on file systems that lack a no-replace rename: FUSE mounts such as exfat-fuse, ntfs-3g and sshfs, and older NFS or SMB servers. On these, every step that moves something while refusing to overwrite gets EINVAL, ENOSYS or EOPNOTSUPP and fails outright. One such step is setting aside a stray file that sits where a layout folder belongs. Libraries on external drives and network shares should work. Moves must still never replace or merge into anything already at the target. Callers should be able to tell when the weaker path was taken so they can verify the result.

Today `renameNoReplace` wraps `renameat2` with `RENAME_NOREPLACE` and returns its errno. Callers use it directly. `LibraryFolder::healLayoutName` builds "<name>.moved-aside-<UTC stamp>[-N]" names itself and retries on EEXIST, with attempt running from 1 while it is below 100. On a file system without the flag, the first rename returns EINVAL, ENOSYS or EOPNOTSUPP, which is not EEXIST, so the error goes straight back to the caller and nothing gets moved. The machine bookkeeping side also wants to move things aside, so the naming loop should live in one shared place instead of being copied.

I'll add a shared `moveNoReplace` in this file. It tries `renameNoReplace` first and returns its result unless the error is one of those three codes. Otherwise it checks the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If something is there, it returns EEXIST. Any error other than ENOENT is passed through. It also checks that the source exists, since the errno should describe the real state rather than a rename failure.

Only then does it set `*fellBack` and call a new virtual `renamePlain` (plain `renameat`), mapping ENOTEMPTY to EEXIST. A plain rename can still replace a file or an empty folder that appears between the look and the move. I accept that window because what we move is named by a random UUID or a timestamp. A rename onto a non-empty folder fails rather than merging. The `fellBack` flag lets callers confirm that what now sits at the target is what they moved.

I'm putting the plain rename behind `LibraryFileOps` rather than calling `renameat` inline so tests can stand in for it. A test can make `renameNoReplace` return EINVAL and then check four things:
- the fallback runs and sets `fellBack`;
- an existing file or folder at the target yields EEXIST and is left alone;
- a missing source gives ENOENT, not a rename attempt;
- ENOTEMPTY comes back as EEXIST.

`moveAsideEntry` takes over the stamp-and-retry loop from `healLayoutName`, reports the chosen name through `*aside`, and uses `moveNoReplace`, so healing now works on these mounts. Tests for it should force a few collisions and check the "-2" suffix, and check that it gives up with EEXIST after the last attempt.

While I'm in `LibraryFileOps`, I'll add `machineIdFiles()` returning /etc/machine-id and the D-Bus copy, so tests can give each simulated computer its own ids. I still need to look at the other callers of `renameNoReplace` to move them onto `moveNoReplace`.